Rules reports print interval bounds through the general number form, which rounds to 15 significant digits. A bound printed that way can read back as a different double, so a reader who re-evaluates the printed rules may disagree with the network. Bounds need to be printed so they read back exactly, with no extra digits.

FloatToStr rounds every finite nonzero value to 15 significant digits through ToDecimal, trims trailing zeros, and then picks plain or exponent form. That keeps ordinary output tidy: 0.1+0.2 prints as "0.3". It also means some doubles read back as a neighbour instead of themselves. Rule interval bounds get compared against data again after printing, so this loss can flip a vector's class. I don't want to raise FloatToStr to 17 digits, because that would put noise into every other output. My plan is to move the body into a GeneralText helper that takes the digit count, so FloatToStr becomes GeneralText(x, 15). An exact variant then tries 15 digits, then 16, and checks each with TryStrToFloat. If neither reads back equal, it falls back to 17.

The tests should check the digit count exactly. "2.5" and "-10000" stay short, 0.1+0.2 needs "0.30000000000000004", 1+5.9/3 needs 16 digits, and 2.4999999999999996 needs 17. They should also check that values like 1/3, a large negative value with an exponent, and a small one all read back equal through StrToFloat.